A TVariant cannot be built straight from integer kinds other than bool, int32_t and int64_t, such as uint16_t, uint32_t, size_t or long long. These should give an Integer when every value of the kind fits 32 bits and an Int64 otherwise, without losing values.

Today TVariant has constructors for bool, int32_t, int64_t and double. An argument of any other integer kind needs a conversion to reach one of them, so overload resolution is probably ambiguous or picks an unwanted target. A uint32_t above the int32 range must not end up as a negative Integer. I add one constructor template constrained to std::integral. Exact matches for bool, int32_t and int64_t still prefer the existing non-template constructors, so true stays varBoolean.

A private constexpr helper picks the type. A signed kind fits when its size is at most 4 bytes. An unsigned kind fits only when it is smaller than 4 bytes, because uint32_t's upper half overflows int32. The value is stored through static_cast<int64_t>. This needs <concepts> and <type_traits>. Tests should check that uint16_t gives varInteger, that uint32_t 4000000000 gives varInt64 and reads back intact through AsInt64, that 7LL gives varInt64, and that true stays varBoolean.